When a reference frame plate-solves, the reduction report gives only the solution. It says nothing about which catalog stars are Tycho-2 stars with known magnitudes. Observers need that list to pick comparison stars. The report should list those stars by catalog id with their VT magnitudes, and say clearly that VT is not standard V.

Today ReferenceSky carries the solve outcome: reason, wcs and cpuSeconds. The only report output is the "Plate solution" line from SkyReportLine. The solver's index files already hold Tycho-2 positions and VT. So once the solve succeeds, I can take each detection's sky position through the WCS and match it to the index stars within about two pixels' worth of arc. I'll store the matches on ReferenceSky as pairs of 0-based star index and VT, so the report writer only formats them. A new TychoReportText returns "" when nothing matched, and ReportText appends it after the plate-solution line.

I won't convert to Johnson V. That needs BT, and the index files lack it, so the header must say this is VT. If the index folder can't be read, the solution should still stand and the list stays empty. The end-to-end test should parse the "# id | VT" list. It should check that each id (1-based) maps to a planted star at that position with matching VT, and that there are at least 20 of them.